On the 320-pixel window, a message box holding a long path or a sentence with no spaces (Chinese, for example) does not fit. The current wrapping only breaks at spaces, so a long path or a run of Chinese characters stays on one line, and the box or its buttons end up outside the window. The connect popup's buttons have a similar problem. The night style gives them narrower room, so in some languages their text is cut off. Every message box and every connect-popup button should show its whole text in every language, by day and by night.

Today the dialog service's WrapToFit splits each paragraph on spaces. It adds words to a line until the line measured with QFontMetrics would be wider than the room beside the icon. A word wider than that room still becomes a line of its own at full width. That covers the path in an error like "Cannot save the settings to /home/…/Settings.txt", and it covers sixty Chinese characters with no space among them. Qt then sizes the box to that line, so the box, and probably its buttons, spill past the window. The existing test only tries one English/German sentence with spaces and checks the box's width and height against the window's. It never looks at buttons or at the window's position.

I want QTextLayout with WrapAtWordBoundaryOrAnywhere to do the wrapping. It breaks at word boundaries where it can and anywhere inside a word when it must, which covers scripts written without spaces. For paths I put a zero-width space after each slash, so the break lands between path segments rather than mid-name. I strip those marks from each piece afterwards so they never reach the label. Each piece is trimmed, and an empty paragraph still produces an empty line. WrapToFit then takes the font rather than metrics, and FitInside passes the label's font. A hand-written character-level fallback inside the old loop was the other choice, but it would be wrong for Chinese line-breaking rules and would duplicate what Qt already knows.

The connect popup is a separate problem. Its buttons share a row of fixed width, and the night style's frame and padding leave less content room. I plan a CFitButton in layout_util. Its size hint is computed from the designed font, so the hint never depends on the shrunk text. When it gets less room than its text needs, it shrinks the font in half-point steps down to kMinTitlePointSize. It refits on resize and paint, and it caches by text, room and design so that a style-sheet font can't cause endless repaints. Font changes it makes itself are flagged so they don't overwrite the design. The popup's .ui files still need to promote their buttons to this class; I'll check which ones.

For the message-box test I want several texts: a short question, the long location sentence, a long path, a long asked path, and sixty Chinese characters. Each runs in en, de and zh. The box's frame geometry must lie inside the window's geometry. Every button must be visible and inside both the box and the window. The label must be inside the window. The label's text, once whitespace and format characters are removed, must equal the translated text, so nothing is dropped. Each line must fit the label's contents width, and the label must be tall enough for its heightForWidth.

For the popup test I'll stub discovery so nobody answers, start the simulator, and open three states. The first is "nothing found" on the network. The second is a failed serial connect to a nonexistent port, with time advanced by one. The third is connected. Each state runs in every language, by day and by night. For each visible button with text, I build a style option including the default and auto-default features. I take SE_PushButtonContents and require the text's advance at the current font to fit within it. At least two buttons must be shown in each state.

Cleanup matters because the test touches global state. A scoped restorer resets the address source and returns the night manager to day, and the test disconnects after each night pass. The night-mode scenario probably depends on the night manager's style actually reaching the popup's buttons. That is worth confirming when the promotion is wired up.